Full-screen shades and palette-indexed pictures are among the most common things the software triangle device draws on an X8R8G8B8 target. The fast point-sampled, white-diffuse path only understands ARGB texels, so palette textures probably take a slower general route. I want palette pictures, unscaled or stretched, opaque or alpha-blended, to go through the fast path too, and opaque ARGB backgrounds to be quicker. Every pixel must come out exactly as before: each channel is the rounded blend of source and background weighted by alpha. One-colour shades must keep giving that same result.

Today `SpanPointWhiteXRGB`, templated only on the blend mode, reads texels straight from `p.mTexels`. It has two loops. One handles the unscaled case, where `s.dv == 0`, `s.du == 65536` and the run lies inside one texture row. The other steps u and v per pixel with clamping. Both loops repeat the same per-pixel rule. With blending off, the rule writes the texel's RGB. With blending on, it copies when alpha is 255, leaves the pixel alone when alpha is 0, and otherwise calls `BlendXRGB`. A palette texture has no ARGB texel array, so it can't use this span and probably falls through to a more general one.

My plan is to add a `Pal` template parameter. The texel fetch becomes a small lambda that reads either `p.mTexels[i]` or `p.mPaletteARGB[p.mIndices[i]]`. Texture rows become index offsets instead of pointers, so both sources share one addressing scheme. The per-pixel rule moves into a single `put` lambda so the two loops can't drift apart. I prefer this to writing a separate palette span: the clamping, row stepping and in-bounds check for the unscaled run stay identical for both sources. For blended ARGB runs I also want a four-at-a-time check. If the AND of four texels still has alpha 255, I copy them directly. If not, I fall back to `put` for those four, and a scalar tail handles the rest. I keep this off the palette path, since the indirection there makes the AND test less of a win.

The edge cases are at the seams. An alpha of 0 must leave the background untouched, and 255 must copy exactly. Values in between, including 1, 128 and 254, must match rounded division by 255. The four-wide loop has to handle a group that straddles an opaque/transparent boundary, and the tail has to handle lengths that aren't multiples of four. A stretched palette quad has `du` of half a texel, so it goes through the per-pixel stepping loop, not the unscaled one. Pixels just past a quad's right edge must stay background, which checks that span lengths don't overrun.

The test needs one reference function. It computes each channel as c = src·a + bg·(255 − a), then rounds with (c + 1 + (c >> 8)) >> 8. This lets the expectations stay independent of `BlendXRGB`'s internals. The test starts each scene by drawing an opaque background with blending ONE/ZERO. It then draws untextured one-colour quads at alphas 0, 1, 128, 254 and 255, with blending on and off, and checks the near corner, the far corner and one pixel beyond the edge. With blending off, the quad's RGB must be written no matter what its alpha is.

Next comes a 16-texel ARGB row drawn unscaled, with texel i landing on pixel 1 + i. It has an opaque run of five, then alphas 128, 0, 255, 37, 255. So the first group of four is fully opaque, the second mixes opaque with translucent, and the rest falls to the tail. The pixel after the row must stay background.

Last, a 4×1 `Palette8` texture uses a palette created with `PAL_ALPHA`, so the entry flags act as alpha (255, 128, 0, 37). It is drawn once unscaled and once stretched to twice its width, with blending on and off. The unscaled copy must put texel i on pixel 2 + i, and the stretched copy must put it on pixels 2 + 2i and 3 + 2i. Covering both the unscaled and the stepped path for palettes matters, because the fetch lambda is new code each of them touches.